The static helper on clsComDlg that turns a bar-separated filter string into file-dialog type-list entries is named NameFilters. That capital-first name sits oddly beside its sibling member request() and the Qt-style lower-camel helpers around it. We want it called nameFilters everywhere, with its behaviour untouched, so the dialog seam reads consistently and callers and tests use one naming style.

Today clsComDlg declares a static NameFilters(const QString &filter) in its header, defines it in the implementation, and calls it from request(), which fills FileDialogRequest::nameFilters. Here the capital letter is only a naming choice. The function splits the filter on '|' and pairs each description with its pattern. The test pins that a "Text|*.txt;*.csv|All (*.*)|*.*|dangling" filter gives two entries, that a trailing unpaired piece is dropped, and that an empty string gives an empty list. I am renaming, not reworking, so the splitting logic stays exactly as it is.

The rename touches the declaration, the definition, the call inside request(), and every use in the ComDlg test. Other callers in the project need a search before I finish, because any missed one would stop compiling. Nothing should change in the test's expectations. The four existing checks keep the same inputs and expected lists and only call the lower-case name, so they still pin the pairing, the joining of ";" patterns with a space, and the handling of dangling and empty input.